The Firebird integration tests for tarnby, which run the real daemon against a real server, still compute times with the old fractional-day date arithmetic. A schedule three seconds ahead is written as "Now() + 3 / 86400", a 0.8-second offset as "0.8 / 86400", and the weekday comes from a 1-based Sunday-first DayOfWeek. The daemon and the other process tests are moving to the chrono-based local time helpers. These tests should express offsets as real durations and weekdays in the same bit layout the daemon uses, so they keep building and keep agreeing with the daemon.

The test class builds its config head with Head(double seconds). It adds seconds / 86400 to Now() and formats the result with FormatTimeOfDay. The callers pass bare numbers: 3, 2, and 3600 for "an hour out, so --now runs and the schedule does not". The random-terminate test formats "hh:nn:ss.zzz" from Now() + 0.8 / 86400. The scheduled-round test takes DayOfWeek(Now()), where 1 is Sunday, and builds not_today by clearing bit (today - 1) from 127. This all depends on the old common/datetime.h and its TDateTime-as-days model.

The backup thread now does its weekday check from the local clock. It floors LocalNow() to days, makes a std::chrono::weekday, and tests bit c_encoding(), with bit 0 as Sunday up to bit 6 as Saturday. The process tests already use FormatClock(LocalNow() + 2s) and FormatLocalTime. This file is left on the old header. If datetime.h goes away it stops building. Worse, it could keep a weekday computation that only matches the daemon's by coincidence of the shift.

I make Head take std::chrono::seconds. The call sites then read Head(3s), Head(2s) and Head(1h), and the unit becomes part of the type instead of a comment. A double would still allow the 0.8-second case. But that case is the only sub-second one, and it already formats with its own millisecond pattern. So it can add 800ms to LocalNow() directly and keep "hh:nn:ss.zzz" through FormatLocalTime. Head itself uses FormatClock, the same formatter the process tests use for Time=. I don't widen Head to an arbitrary duration. Whole seconds match what the schedule holds, and the existing comment in the tick test already argues from that.

For the weekday I compute it exactly as IsSkippedToday does: weekday from floor<days>(LocalNow()), then c_encoding(). not_today then becomes 127 with bit `today` cleared, with no minus-one. Mirroring the daemon's expression is deliberate. The point of the "elsewhen" entry is that the daemon skips it, so the test must pick the same bit the daemon tests.

One edge case remains. Near midnight the test's "today" and the daemon's could straddle the date change. That risk was there before and is unchanged. The Head(3s) schedule is only a few seconds out, so the window is small. With the include swapped to common/local_time.h, I also put the testsupport includes in alphabetical order and drop the blank line after gtest, since clang-format probably wants it that way.

Nothing here changes what the tests assert. The scheduled round still backs up, reports and compresses. The wrong password still fails. The other-weekday entry is still skipped. The nopath entry is still handled as before. Tick-and-terminate still expects "Backups are already being made". The random SIGTERM loop still expects exit zero. The --now cases still map to exit codes 0 and 1. Once the library side has moved over, this suite should compile against only the new header and pass unchanged. The weekday check in particular should pin that the test and IsSkippedToday agree on which bit stands for today.